The ride summary's per-maneuver table lists maneuvers in enum order with a fixed set of columns. "Idle" lumps a drifting boat together with one at rest. Backward speeds are not signed. I want the per-maneuver measures listed in the order they first happen, driven by one shared list of measures. I also want to print that table on its own, so that rides can be compared maneuver by maneuver.

Today printSummary prints the totals and then walks ride.byManeuver, a std::map keyed on Maneuver. The table therefore comes out in enum order. It has hand-written columns for time, distance, turn, top speed, stamina and pushes, each with its own printf specifier. Adding a measure means editing the header string, the row format and the struct together. Idle covers every seated moment without a clip, whether or not the boat moves.

I am splitting the table into its own printMeasures, declared in this header, so that it can be printed without the totals. printSummary keeps the totals and then calls it. The columns come from the shared measureColumns table: label, unit, decimals, whether the value is signed, and a member pointer. A new measure then needs no change here. Rows follow ride.maneuvers, a vector in first-seen order. A test should pin that order, the sign on backward speed, and the split between still and coasting at coastingSpeed. The CSV's new drift column and the nullable clip fields need checking too.